Several test files each keep a private helper that records every file under a folder with its bytes, so a test can compare the tree before and after an operation. The copies differ: some key by absolute path, some by relative path, and they differ on folders and links. One shared snapshot helper should serve all of them, so "nothing changed" means the same thing in every test.

In this CLI test file, `contents` walks the folder recursively and keeps only regular files. It keys each entry by the full path and stores the file's bytes. `SaveDryRunPrintsThePlanAndWritesNothing` takes this map of the work folder before the preview and compares it afterwards, next to `snapshot`, which checks times. Other suites have their own copies. The removal tests' `Contents` records folders as "<folder>" with relative keys. The links tests' `snapshot` records symlinks as "-> target". The fault tests' `contents` uses relative keys and only regular files. Someone reading one test has no way to tell which version it relies on, and a fix made to one copy does not reach the others.

I will drop the local `contents` and call the shared test helper on `work.str()` in both places. The comparison is still before against after on the same call, so switching from full to relative keys does not affect this test. If the shared version also records folders and links, as the removal and links tests need, the dry-run check becomes stricter. It would then also catch a folder the preview wrongly creates. That has to be confirmed in the shared helper itself. Folders probably show up as entries, since the links test now filters "cstrike/mp3s" as well as what lies under it. The remaining check is that this test still passes, with the preview leaving the tree unchanged.